The C++ extension behind the Tcl signal handling and mock commands keeps its Python objects in scattered raw globals: tkinter.Misc as a bare type pointer, gc.get_objects, and the error-parts helper. Each one is managed by hand with incref, decref and XSETREF calls. Mock command bodies are also held and dropped through manual reference counting. The sibling extension modules are moving to one owned-state convention. This module should follow it, so that ownership is explicit and consistent across modules and reviewers can see at a glance which references it holds. Behaviour must not change.

Today the module keeps three Python objects as loose globals. `misc_type` is a `PyTypeObject*` set by `install_sigint` through `Py_NewRef`. `gc_get_objects` is filled from `glue::import_attr(...).release()`. `g_error_parts` sits down by the mock-command section and is replaced with `Py_XSETREF` in `set_error_parts`. All three are owned references, but nothing in their declarations says so. Each site does its own counting, and the error-parts global lives far from the others. The neighbouring modules (the J builder, interpreter, nestmap) are converting to a `State` struct of `glue::Owned` members. This file should read the same way.

I will gather the three into a `State` holding `glue::Owned Misc`, `gc_get_objects` and `error_parts`, with a single `state` instance. `known_interps` needs a `PyTypeObject*` for `PyObject_TypeCheck`. Rather than store a second typed pointer, I add a small `misc_type()` accessor that reinterpret-casts `state.Misc.get()`. The "is sigint installed yet" test in both `known_interps` and `install_sigint` becomes a truthiness check on `state.Misc`. That assumes `Owned` converts to bool, and I need to confirm that it does. Calls like `PyObject_CallNoArgs(state.gc_get_objects)` and `glue::call(state.error_parts, ...)` rely on `Owned` converting implicitly to `PyObject*`. The other modules already lean on that, but I should check it compiles here.

Assignment should carry ownership. `state.gc_get_objects = glue::import_attr(...)` takes the `Ref` without a `release()`. `state.Misc = Ref::borrow(a[0])` takes a new reference. `set_error_parts` assigns `Ref::borrow(a[0])`, which presumably drops the previous helper just as `Py_XSETREF` did. I want `Owned`'s assignment from `Ref` to release the old value and not leak it. That is the one semantic point worth checking in `glue`.

The mock commands are a different case. Their body reference goes into Tcl's clientData, so it cannot live in `state`. I keep it as a raw pointer, but make each end say what it does. `create_mock_command` passes `Ref::borrow(func).release()` with a comment that the command holds a reference until Tcl deletes it. `mock_deleted` wraps the pointer in `Ref::steal` and lets scope end drop it, which comes after `PyGILState_Release`, so not under the GIL. The early return when Python is finalizing stays, so no Python object is touched too late. I considered a per-command struct, but the bare callable is enough and matches what `mock_proc` already expects.

I also add the file-header naming note the other modules gain. It says a Python-visible entry point bears the function's Python name and only unpacks its arguments, with shared work in plain-named helpers. This is documentation only, and the entry points here already mostly follow it. A global `State` with owned members now has a static destructor that runs at process exit. Whether `Owned` avoids decref after finalization is something I should check in `glue`, as the other modules share the same exposure.

Tests should pin down unchanged behaviour. `install_sigint` twice keeps the first Misc. Interrupting a Tk mainloop still finds interpreters through `gc.get_objects`. A mock command raising an exception with `errorcode` still yields a Tcl error with that `-errorcode`. Calling `set_error_parts` again swaps the helper without leaking. Deleting a mock command frees its callable, which a weakref to the body observes.